Listing a PDF's document properties is slower than it needs to be, because the document information dictionary is parsed again for each of the six properties read. The dictionary should be read once per listing, and the same properties and text should come back.

Right now pdfProperties loops over Title, Author, Subject, Keywords, Creator and Producer. For each name it calls getDocInfoStringEntry on the document, and each of those calls fetches and parses the info dictionary again. I want to call getDocInfo once, check that the result isDict, and look up each name with dictLookup. If there is no dictionary, or the trailer entry isn't one, I return the empty vector straight away. That should match what the per-entry calls gave back, which was null and so nothing pushed, though I still need to confirm it.

For each entry I only keep values that are strings. I pass them through infoText and skip any that come out empty, just as before. A test should cover a document with several properties and check that the names, order and text all come through unchanged. It should also cover a document with no info dictionary, and one where an entry holds a non-string value, and check that this entry is left out.